When a font's licence forbids embedding, the library still has to write it into the document without its program. Today nothing stops text that cannot be shown that way. Glyph-id output, or characters outside the font's named encoding, can end up in an Identity-encoded font with no program behind it, which readers cannot render or extract. The wanted behaviour is this. Such a face is written as a simple WinAnsi font, and WinAnsi text through the normal show calls comes out readable. Any text that would need glyph ids or characters beyond WinAnsi is refused by the show call, and the refusal is reported again when the document closes. In strict mode, where embedding is required, the face itself is refused at pl_SetFont.

In ShowText, SetCurrentFont runs first. Then, only for glyph-mode text, CheckGlyphIds validates the ids. After that the text state is read again and widths are accumulated, so every show that gets this far is committed to the run. Nothing at this point asks whether the current face can actually carry the text. For a face that has to stay unembedded, that is the gap. Glyph ids, or code points the simple encoding has no name for, need a CID or Identity form, and without the font program that form means nothing to a reader.

The check belongs at this point for two reasons. The face and the text mode are settled here, and nothing has been added to the run yet. I plan to add CheckUnembeddedText(ctx, shown, text_mode) right after the glyph-id check. I put it in ShowText, not in the writer, because refusing while the document is being written would be far too late. The caller needs the failure from the show call itself, and the run must stay exactly as it was. On failure I clear next.text, next.clusters, next.unit_texts and next.advances before returning, so the refused text joins nothing. The error also has to spoil the document, so the close reports it. The test expects the close to return the same 3025.

The strict case sits elsewhere. When embedding is required and strict is set, pl_SetFont itself answers 3025 for this face, so the check at show time never runs. Whether the font-selection path already produces that code, or still needs work, has to be confirmed when I wire it up.

Several edge cases need covering. Embed mode 0 and mode 1 should behave the same for an unembeddable face. unicodeCmapForGlyphs set to 1 must not open a way around the rule: plain text carrying Ł in mode 0 with that option on is still refused. A show that mixes WinAnsi and non-WinAnsi characters, like "A\u0141", is refused as a whole rather than split. Display text through pl_ShowTextU2 with clusters is fine, provided it stays in WinAnsi. pl_ShowTextGI is refused even when the ids belong to ordinary Latin letters, because glyph ids cannot be named in a simple encoding.

For the test, I will write a parameterised suite over the embed mode, strict flag, unicode-cmap option, showing path, text, and the expected answers from set-font and show. Each case whose face pl_SetFont accepts shows "Named" first, then the case's text at a second position. When a case is refused, I check the show's return code and the close's return code, then stop. When a case is served, I check that readers extract "Named" followed by the case text. I also check that the document's font list contains no "Identity" and that the RestrictedSans row contains "WinAnsi". The fixture's Showing enum has no plain-text member, so I reuse kVerticalDriver to mean pl_ShowTextU and say so in a comment. The glyph cases take their ids from kLiberation, since any real ids are enough to exercise the refusal.

Other paths that emit text into a face without its program, such as the vertical drivers or any direct writer routes, still need a look. They may have to go through the same check.